When the usual file of recent rows refuses writes (write-protected or read-only), the owner cannot keep logging. It should move to a fresh dated file instead. Any file of recent rows the owner no longer logs into should then have its rows folded into the database later, so that no rows are stranded.

Today the header describes only two kinds of files to fold: damaged ones and spilled ones. NewSetAsidePath builds one dated name per kind. SetAsideFilesToFold returns only damaged and spilled files, sorted oldest first. Once the owner can log into a dated file of recent rows (RecentRowsPath() plus a timestamp, recorded in its lock file), other files can be left behind: the usual file that refused writes, or a dated file left by a kill. Nothing picks those up.

I'll pull the timestamp-and-suffix logic out of NewSetAsidePath into a shared helper. NewDatedRecentRowsPath can then reuse it, so the "-2", "-3" suffixing for a taken name stays in one place. SetAsideFilesToFold will also gather the usual path and any dated recent path that is not OwnersRecentRowsPath(), sorted, and place them after the damaged and spilled files. The one being logged into must never be folded.

If a left-behind recent file is sound but holds no rows, it should be removed rather than kept for the user. The header comments need updating to match. Tests should cover three things:
- the current file is excluded from the fold list;
- the ordering of the returned list;
- the removal of an empty but sound leftover file.